A screen reader such as Orca, running against our ATK accessibility layer, misses three things. Orca reads an entry's line through the older text-by-boundary calls, which our text objects do not answer. Dialogs and alerts appear as plain objects, so a reader never learns that a window came up or which window has the keyboard. Results that change while the user types in a field, such as a search count, are never spoken. Readers should hear field text, window arrivals and activation, and those results once typing pauses.

Right now an entry's text object answers get_string_at_offset and get_character_at_offset, but its get_text_at_offset, get_text_before_offset and get_text_after_offset slots are left unset. Orca still reads a field's line through those boundary-based calls, so in a field it reads nothing. The objects themselves are built in NewAccessibleObject, which picks one of three types: TextType for entries, ActionType for anything clickable, and BaseType for everything else. A dialog or alert therefore ends up as a base object, not an AtkWindow, and ATK's bridge never connects the window signals it uses to announce a window's arrival and activation. GetDescription returns only node->description.

I will not write a second text walker for the boundary calls. I will map each boundary to a granularity and pass the work to GetStringAtOffset. A field holds one line and one word, so ATK_TEXT_BOUNDARY_CHAR maps to character granularity and every other boundary maps to line granularity. "Before" and "after" then mean something only for single characters. Before asks for the character at offset - 1, but only when offset > 0. After asks for the character at offset + 1, but only when offset + 1 is less than the character count. In every other case I return an empty string. For "before" that empty span starts and ends at 0, and for "after" it starts and ends at the length, so a reader stepping past either end gets an empty span at that end and not garbage. I still clamp offset + 1 with std::max against 0 in case a reader sends a negative offset. These three calls also have to be registered in TextInit.

For windows, I derive a DotwiseAccessibleWindow type that implements ATK_TYPE_WINDOW. ATK's window interface consists only of signals, so its init function is empty. The bridge file raises activate and create itself, and only once ATK's bridge has added its listener for "Atk:AtkWindow:activate". That listener is why the other file calls g_type_ensure(ATK_TYPE_WINDOW) early and wraps add_global_event_listener. In NewAccessibleObject the order of checks matters. An entry is still a text object and anything clickable is still an action object. Only non-clickable dialogs and alerts become windows. So a clickable dialog does not get the window type, which is worth keeping in mind. The old kActive state notification leaves NotifyChanges as part of this, because activation is now told through the window signal.

For typed results, the other file adds a heardWith callback to AccessibleHost. GetDescription asks it for text to speak for the focused field, but only when a node exists and the callback is set. When the callback returns something non-empty, that text replaces the node's own description. When it returns nothing, the node's description stays as it was. The timer and the choice of which field carries the text live in the bridge. Here I only consult the callback. Keep still owns the returned string, so the pointer stays valid.

Tests should check several things. get_text_at_offset with a line or word boundary returns the whole field. With a char boundary it returns the single character. The before call at offset 0 and the after call at the last character return empty spans at 0 and at the length. A non-clickable Dialog or Alert node yields an object that implements ATK_IS_WINDOW, while Entry and clickable nodes keep their earlier types. The description falls back to the node's own text when heardWith is unset or returns an empty string.